When a TCP client disconnects, the frames it still had waiting, including a half-received one, are sent to the modem anyway, although nobody is left to read the answer. A client that writes faster than its modem is served can also pile up an unlimited queue. The bridge should drop a departed client's unsent frames and refuse a client whose queue goes past a per-port bound. Within a batch, one modem's later frame should not jump ahead of another modem that is still waiting its turn. The link tests need to match this behaviour.

Today a client that leaves still has its queued and partial frames sent to the modem; the end-to-end and TCP server tests assert exactly that. The bridge's purpose is to carry replies back to the client, so sending for a client that is gone only adds modem traffic and delays live clients. I am changing this so that a departed client's unsent frames are dropped, a client whose queue goes past `max_queued_per_port` is cut off, and a closing client socket gets only a limited grace before it is cut off. Once those rules are in, several link tests that assumed the old ordering and timing have to be adjusted.

In `batch_takes_one_frame_per_modem_up_to_the_limit` the expected request ahead of the periodic device-list request currently puts b2 ahead of a1. With the new queueing, B's second frame has to wait for B's next turn, so a1 from modem A goes first. Both the expected request and the simulated answer must list `eui_a` "a1" and then `eui_b` "b2". I am only changing the order the test expects. The batch size and the device-list step that follows (the `get_device_appdata_req` check) stay as they are.

`shutdown_in_reconnect_wait_with_retired_server` keeps a client connected while the link waits to reconnect. Its `ws_reconnect_delay` of 1500 is probably longer than the grace a closing client socket now gets, so the retired client could be cut off before the scenario finishes, and the test would then check something different. I am lowering the delay to 300 so the whole sequence fits inside that grace, and I am adding a comment that says so. This is better than lengthening the grace to suit a test, because the grace is there to stop a closing client from holding its share for long.

In `replaced_client_data_not_sent` the old socket may already be closing, and Qt does not read a closing socket, so the test raises `readyRead` by hand. With the new close handling, the "recv ignored" line may also be logged on the socket's own path as well as on the forced one. Requiring exactly one such line would make the test flaky, so it should require at least one. The real point stays pinned down: "new" reaches the modem, and only one `send_data_req` is made, so none of the old client's bytes are sent. I am rewording the comment to explain why the notice is given by hand.